The print preview window has two problems. On the smallest supported screen it may not fit, and some tool-bar buttons (F1 help, the page-count box) can end up hidden. Its title also does not follow each report: it should read "Podgląd wydruku : " followed by the title of the report being shown, and be updated whenever a new report is rendered, including one with an empty title.

The preview tests cover rendering, paging, saving and closing, but nothing checks how the window sizes on a small screen. Nothing checks that every tool-bar control stays reachable or what title the window carries. The main-window tests have been rewritten to wire commands through ReportPrinting, so the preview is now reached through the real command path and its layout and title matter to users. I want two regression tests in the preview suite, in their own anonymous namespace block after the close test.

The first renders three pages and asks the shared helper misfitsOnSmallestScreen (from support/WindowFit.h) for a list of problems. It expects an empty joined string, so a failure prints what does not fit. It then finds the QToolBar and checks through widgetForAction that actHelp has a button there and that the button is visible. It also checks that pageCountBox is visible, because extension overflow on a narrow bar hides exactly these trailing controls. The second renders a report and expects "Podgląd wydruku : Próba wydruku". It then renders a second report whose title is cleared, which pins down that the title is rebuilt on each renderReport rather than kept from the previous one. It also pins down that the separator stays even when the report title is empty. The preview code probably needs to be adjusted to meet both expectations. The window layout and the title setting in renderReport still need a look.